In soupHeadArrived, the declaration of the splice flags is wrapped in a way that does not match how the project's formatter lays out long initializers. It stands out and will likely be flagged or rewritten by the next automated format pass. The wanted outcome is the same code with formatter-consistent wrapping and no change in behaviour.

In soupHeadArrived, once the input stream is obtained, the code builds a GOutputStreamSpliceFlags value by casting the OR of G_OUTPUT_STREAM_SPLICE_CLOSE_SOURCE and G_OUTPUT_STREAM_SPLICE_CLOSE_TARGET. It then hands that to g_output_stream_splice_async with run.out, default priority, no cancellable, and soupSpliced as the callback. The declaration currently breaks right after the equals sign and puts the whole cast on its own indented line. That is probably not how the configured formatter wraps an over-long initializer.

I am re-wrapping it so the cast stays on the declaration line and the second flag continues aligned under the first, which is probably what the formatter produces. The other options are to leave it, which means churn on the next format run, or to split it into a separate variable, which is unnecessary. The tokens and semantics are identical. Both flags still close their streams, and the splice call and the unref of in are untouched. Other files may get the same treatment, but nothing functional depends on this. There is no new behaviour for a test to pin down; the existing splice path should behave exactly as before.